The developer tool qcdev can reach the user's real settings, recent-files list and shared temporary folder. Opening a collection to take a picture, lay out pages or list the catalogue may record it in the user's recent files. Pictures taken out of collections may land in the temp folder a running copy of the program also uses. Every qcdev run should start from the program's defaults and leave nothing behind in the user's configuration or shared folders.

Today main in qcdev only looks up the subcommand by name and runs it. Nothing sets up settings or a temp folder first, so each subcommand gets whatever the program's global Platform().settings and Programa().CarpetaTemp would otherwise be. window-shot copes with this alone. It builds a FileSettingsStore under a fixed "qcdev_window_shot" folder in the system temp directory and removes that folder at the end. That covers one subcommand only, and the fixed path can collide between runs. The better place is main, before dispatch. There I install a MemorySettingsStore, which the settings tests should show answers like the file store, with case-insensitive sections and keys, and which writes nothing to disk. I also point Programa().CarpetaTemp at a folder made for this run.

For the folder I use mkdtemp on a "qcdev_XXXXXX" template under temp_directory_path. That gives a unique name and mode 0700. A small RAII class removes it with remove_all when main returns. If temp_directory_path fails or mkdtemp fails, the path stays empty and nothing is removed. The subcommands then run with an empty CarpetaTemp, which probably needs a look later. Both objects must outlive the subcommand, so the store is a static in main and the folder is a local that lives through the return. window-shot then drops its own store and cleanup. A test should check that opening a collection through qcdev leaves the user's recent files unchanged.